The concurrent-instances test fails under ThreadSanitizer. OpenCV's parallel loops run on a worker pool the sanitizer cannot see into, so it reports races inside OpenCV. Those false reports drown out the real question: whether host threads driving separate plugin instances share state unsafely.

The ConcurrentInstances fixture loads the plugin through the test host, describes it, and then runs instances from several host threads. Each instance does OpenCV work, and OpenCV splits its parallel loops across its own worker pool, probably TBB. That pool is not instrumented, so TSan never sees work being handed to the workers and flags every parallel loop as a race. Making OpenCV run on one thread with cv::setNumThreads(1) takes that noise away. What is left is what the host's threads share, and that is what this test is meant to check.

I only want this under TSan. Normal builds should keep OpenCV's default threading so the test stays realistic. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). I check both, guarding __has_feature so compilers without it still build. I also include opencv2/core/utility.hpp only in that case. I make the call in the fixture constructor, before load(), so it applies to all later work. Because it is process-wide, it carries over to later tests in the same process.